When downloading the draw history fails, users get the failure twice: first a box with the reason, then a bare "download failed" box. Neither offers a way forward. A backup of the old draw file is also left behind even though nothing was replaced. Builds without an update server still try to download. Instead, a failed download should explain the failure once and offer to import the draws from a file. Without a server, nothing should be offered at startup, the welcome page should show the import route, and the download command should say why it is unavailable. Adding a draw should also survive the download it triggers.

Right now the update window tests drive the draw download through the general update action, and they need a global `DownloadFragen` flag to suppress the initial question. On failure they expect two message boxes. The first is the failure text joined with the reason. The second repeats the failure text on its own. Offline, the first box is the connection message ending in "Ich breche ab." and the failure text follows again. After the failure cases, a `GZ.bak` holding "part" is expected, so a backup of the old file is made even when the download never replaces anything. The build also defaults to a real-looking server address, so every build assumes a download is possible.

Two layers report the same failure, and that is where the duplication comes from. The transfer returns a reason, and the caller then adds its own generic "gescheitert" box. A dead end is a poor answer to a failed download. Import from a file or the clipboard already exists, and it is the obvious fallback. So I want one box: the failure text, the reason, and then the question "Sollen die Ziehungen stattdessen aus einer Datei importiert werden?". Yes opens the dialog titled "Ziehungen importieren". Offline, the connection message takes the place of the failure text and the reason, and the same question follows. The backup should be made only once a downloaded file is really going to replace the old one.

I'll drop `DownloadFragen` completely rather than keep patching around it. The download becomes its own action, `ZiehungenHerunterladen`, which the tests call directly. That means no flag is needed to skip the "shall I start?" question. The action table on the other side gains the matching entry. The update server setting becomes an optional string. An explicitly empty string then means "no server", while an unset value falls back to the build default, which turns empty. `UpdateServerEingerichtet` and `KeinUpdateServer` give the UI one place to ask and one message to show.

The case without a server needs its own test. After `UpdateServerSetzen(QString())` and a start, no message appears and no update window opens on its own. The welcome panel `PWillkommen` is visible, the draw area `G1` is hidden, and the welcome download button `BWDownload` is disabled. If the update window is opened by hand, it asks nothing. The download action shows exactly the `KeinUpdateServer` text and makes zero requests to the server. The welcome's `BWImport` opens the import dialog. A cancelled download must still report nothing, so that test switches to the new action and keeps its expectation that no message appears.

Adding a draw when there are none first asks the download question. Today the reload after a successful download ends the draw the user had begun, leaving two entries in the selector. That throws away what the user asked for. The reload should keep the new draw going after the downloaded ones. The test then expects `ZiehungNeu()` to be true, three combo entries, and "09.03.2024" as the current one. This probably needs the main window to reopen its new-draw state after reloading, and I still need to look at how the reload path resets it.

In the statistics test I'll add the message texts to the count assertion. If a second question slips through, the failure output then shows what it said. The first-start test loses only its flag check. It still pins that the question is asked once and that Yes loads both draws.